The home and away colour swatches respond differently on two forms: a press on one is consumed on the sport-selection form but passed on by the favourites form. Both forms should treat a swatch press the same way, so the swatches behave consistently wherever they appear.

Today wdw_SelectSport's btn_homecolor_MouseDown and btn_awaycolor_MouseDown call PickSwatchColor and then return true, while wdw_SetFavorites's matching handlers call it and return false. PickSwatchColor returns nothing, so each handler decides on its own what to report back, and the two forms have drifted apart. I could just flip the constants in one form. But then the answer still lives in four separate places and could drift again.

Instead I make PickSwatchColor return bool, and all four handlers return its result. It still opens the picker starting from the swatch's colour, with cancel keeping that colour. It returns false, passing the press on, because neither form does anything of its own with a swatch press. The header comment needs updating to say this. The change is in how wdw_SelectSport reports the press, which now returns false. A test should check that both forms' swatch handlers return the same value and that cancelling leaves the fill colour unchanged.